Sorting a column of a large string grid, and then filling or measuring it again, is slow with hundreds of thousands of rows. The sort keys every text, compares longer entries than it needs, reads cells one at a time, and then scans every cell of every row to restore the selection. Column widths are measured cell by cell. The grid sort should put rows in exactly the order the rest of the program's sorts would. It should restore the same selected row, and later bulk writes and width checks must still land on the right rows. It just needs to be much cheaper.

Today TrierColonne reads each cell of the sorted column through GetCells. It builds a TSortEntry holding a TTypedKey from ClassifyValue plus two 64-bit prefixes of the first sixteen bytes, and sorts with CompareEntries. That function is a private copy of the typed ordering: bytes decide once either side is a text, otherwise CompareClassified. The database side has its own key for index entries. So the grid and the index each keep their own notion of order, and nothing forces them to agree. After the rows move, the code compares every remembered column against every row and calls SetRow on each match, so the last match wins. ColumnTextWidth calls TextWidth on every cell of the column.

I want one key for both places. The grid entry becomes a shared sort key, the row and the text view, compared by CompareWithKeys. The prefix fields and BytesFrom go away. The grid reads the column in one pass with VisitColumn rather than per-cell lookups.

Many real columns hold only numbers, only dates or piece numbers of one kind, or short codes. For those, a single 64-bit rank decides every comparison exactly as the keys would. A quicksort over small rank-and-row pairs then makes the same moves, so it produces the same order, ties included. RanksOf settles which case applies. A typed rank is allowed only when every non-text key belongs to one family and the only texts are empty. Integers beyond kExactDoubleLimit rule it out, because beyond that point they lose digits as doubles. The short-text rank covers texts of at most seven bytes. It puts their bytes high and the length in the low byte, so a text sorts before a longer one it is a prefix of, even when the extra bytes are zero. Anything else falls back to the full entry sort. I am not trying a general radix or key-only sort: the fallback must stay the exact typed comparison.

For the selection, only rows whose text in the sorted column equals the remembered one can match. I scan the keyed list before anything moves. Where CompareSortKeys already says the texts differ, I skip the row without reading it. For the rest I check the other columns and map each match to its new place through a placeOf table, keeping the largest place so the last matching row still wins, as it does now. When the sort is by a fixed column, there is no remembered text for that column, so I keep the old full scan.

Elsewhere, the grid probably keeps a sorted permutation lazily. So WriteText, during a bulk write to data columns with dimensions off, must first call PutRowsInPlace. A new SetColumnForced writes a whole data column at once when colours and dimensions are off, and defers to the base class otherwise. ColumnTextWidth becomes the larger of 25 and WidestText. ReserveRows reserves the grid rows and also the per-column colour, font, read-only and constraint arrays. The grid interface needs VisitColumn, PutRowsInPlace, SetColumnTexts, WidestText and ReserveRows; the test grid gains them, and the real one still needs a look. The sort list moves from TLargeAllocator to the ordinary heap.

Tests should check that the new order matches the full comparison on several kinds of column:
- mixed columns,
- pure integers, including ones beyond 2^53 mixed with reals,
- dates with empty cells,
- short codes with embedded zero bytes and prefixes,
- texts longer than seven bytes,
- both ascending and descending.

They should also check that the selection returns to the last identical row, including when rows are duplicates, and that sorting by a fixed column still restores it. Finally, a fill or a forced column write after a sort must land in the right rows, and widths must match the per-cell measure.